The script API sweep calls every scripted function with wrong or empty values. Any function that reads a word from the console blocks the run while it waits for someone to type. Console word reads need an input source that tests can point somewhere else, so sweeps finish unattended.

Today the console code handles pausing (PauseForUser reads characters with getchar until a newline or EOF) and forced-terminal state. Nothing lets a caller swap where console input comes from. A script function that asks for a word would read std::cin directly, so a sweep over every function hangs. I'll put word reading in one place, ReadConsoleWord, which reads from a settable stream pointer and falls back to std::cin when the pointer is null. SetConsoleInput sets that pointer. I'm using an injectable stream rather than a global "no input" flag because tests can then feed real scripted words as well as an empty stream.

At end of input the function returns an empty string. A failed stream stays failed, so every later call also returns immediately, which is the behaviour a sweep needs. The sweep points the console at an empty istringstream and puts it back to null in a scope guard, so later tests read std::cin again. I should check that the script bindings call ReadConsoleWord instead of reading cin themselves. A test should pin down that an exhausted stream gives "" on repeated calls, and that words come back in order from a supplied stream.